During a scan's registry phase, every registry look-up asks the hive file whether it changed, so a pass that writes nothing pays for a file check on each call. Read-only passes should be able to work from the hives as they stood when the pass began. Writes must still see the files as they are.

The hive store interface has Current(), WritePermission() and Change(). A file-backed store refreshes from its file on every Current() call, and the registry calls it for each look-up. During a scan's registry phase that means many checks against the file for no gain, because nothing is written. I want the registry to hold its hives for the length of such a pass and release them afterwards. Each store then needs a Hold(bool) so that HiveRegistry can pass the hold on to the machine, user and default-user stores.

This file holds the interface and the in-memory store. I add a pure virtual Hold to HiveStore, with a comment saying that while held, Current() gives the hive as it stood when the hold began. MemoryHiveStore gets an empty override, because nothing outside it changes its hive. The file store does the real work. It refreshes when the hold begins, and it still loads if nothing has been loaded yet. A test should check that a held file store ignores outside edits until the hold is released. It should also check that the memory store behaves the same with or without a hold.